The RTF reader and writer lose a lot of formatting on a round trip. Highlight colour, superscript and subscript, raised or lowered text, paragraph indents and spacing, and hidden text (\v) either never reach the QTextDocument or are never written back. Saving an RTF file quietly strips these out. I want them carried through a load and a save. The test helpers that describe a document's runs and paragraphs also need to report them, so tests and the round-trip fuzzer can catch a regression instead of passing over it.

Today the shared test header describes a run through Look, which holds bold, italic, underline, strike, family, point size and foreground colour, and nothing more. Spans() gives those per paragraph. No helper describes a paragraph's format at all. The reader is now learning to set a background brush, a vertical alignment, a baseline offset and hidden-text properties on char formats. It also sets margins, text indent and hidden text at the end on block formats. A test built on the current Look would treat two runs as equal even if they differed in every one of these, so the tests could not catch a lost attribute.

I'm extending Look rather than adding a parallel structure, so that existing span comparisons pick up the new fields automatically. It gets a highlight (background colour name, empty for none), the vertical alignment as an int, the baseline offset, and the hidden text stored under Rtf::kHiddenTextBefore. That means including the header that declares the document property keys. The defaulted operator== covers the new members for free. operator<< has to print them too, or failing assertions become unreadable. I'm quoting the hidden string because it may contain spaces. I deliberately leave kHiddenTextSerial out of Look. It is only a grouping token that tells the writer where a hidden passage starts. Comparing it would make tests depend on numbering rather than on what the document says.

For paragraphs I'm adding a Block struct and a Blocks() walker. It takes alignment masked with Qt::AlignHorizontal_Mask, the same way the writer and fuzzer read it. It also takes the left and right margins, the text indent, the top and bottom margins, all in pixels as the document stores them, plus the string under kHiddenTextAtEnd. Pixels rather than twips keep the helper independent of the conversion constant. Tests can still compute expected values from kTwipsPerPixel. Comparing doubles exactly is fine here, since the same division happens both ways.

Edge cases for the tests: a run with no background must give an empty highlight, not black. A point size of zero needs care now that the reader always sets a point size. Raise is a percentage of the font height, so tests should check \up with a known \fs. Hidden text sits in two places, before a run and at a paragraph's end. Tests should also pin down that hidden text at the very start, between runs, and at the end survives a write and a reread. The fuzzer should check that indents round-trip through twips without drift.